The service cycle runs on a fixed 5 ms tick that is only switched on or off. It wakes the process even when nothing is due. Operators want to choose how the service runs: polling, rotation or immediate. The cycle should sleep until a time it asks for, or until a watched directory changes. Idle cost and response time both depend on this.

Today the FrontEnd interface only offers start_cycle_timer and stop_cycle_timer. The console front-end mirrors them with a timer_running_ flag that the event loop reads to decide whether to tick every period. That on/off model can't express "wake at this instant" or "wake when this handle is ready". Those are what a rotation schedule or an immediate, watch-driven service needs. So the interface becomes set_wakeup, taking an optional ServiceClock time point, plus set_watch_handle, taking an optional WatchHandle. Nullopt means disarmed in both cases. I could keep the flag and add a period setter, but that still polls, so I replace the model instead.

In the console front-end I just store both values and expose wakeup() and watch_handle() getters. The event loop's handlers then turn them into a sleep deadline and a descriptor to watch. The recording test front-end stores them the same way, while the Qt one arms a single-shot timer and a notifier on the handle instead. Tests should pin down that clearing either value disarms it, and that the last value set is the one the getter reports.